When a folder name contains hidden format or direction characters, the file list marks them visibly, but the breadcrumb path shows the raw name in its text, tool tip and accessible text. The crumb should show the same visibly marked name that the list shows, so both views agree and a reversed or disguised name cannot look different in the path.

In FilePage::addFilePath, each crumb is built from entry.fileName when crumbText is empty, and fileName is also used as-is for the tool tip and for Qt::AccessibleTextRole. Any invisible characters, such as a right-to-left override or zero-width space, pass straight through, while the listing already replaces them with a visible mark. The fix is to run the name through the same display function the list uses, LocalNames::shownName, and use that result for all three places. crumbText, when ListingLogic::addCrumb sets it for elided or collapsed crumbs, still wins for the visible text. Whether that shortened text can itself contain raw hidden characters is unclear to me, so addCrumb's measuring needs a look too.

The data stored in Qt::UserRole stays the untouched entry, so navigation still uses the real name. The listing test should open the folder whose name carries the hidden characters and check that the last crumb's text, tool tip and accessible text all equal the marked name.